When the launcher starts without its own files in the tools folder (the shipped Python interpreter or tools/setup.py), nothing says which paths it looked for. Users and support cannot tell what to restore. The launcher should name the exact missing paths in its log and give them to the missing-files screen.

At startup the launcher only records whether an interpreter was found (python_found). The builder's tools are checked nowhere that reports a path, so a broken install shows up as a vague failure. I want one function in the game-folder module that returns the paths looked for and not found. For the interpreter that is tools_dir joined with plat_python_relative_path, added when find_python on the tools folder comes back empty. For the builder it is tools/setup.py, added when installed_in does not find it. I build that second path with join_path, one part at a time, so it is written in the system's own spelling. Returning a list rather than a flag lets the log and the screen show the same thing. The new code calls find_python, so I need to include child_process.h.

Startup stores the list in launcher_files_missing and logs a single comma-joined line. It adds the VRNHW_PYTHON note when no interpreter was found. The test should pin all four combinations. When both files are present there should be no log line and an empty list. When files are missing, the list should hold the interpreter path first and then tools/setup.py.